Copying an item into a place inside its own subtree deeper than its direct children goes wrong. The copy can pick itself up partway and duplicate part of the tree. Copying should reproduce exactly what the subtree held beforehand, once, whatever its depth.

Today CopySubtree walks the source with a stack of jobs and reads each item's materialised children only when that item is popped. Only the top item's children are taken before anything joins the tree. If the target node lies deeper in the source, the first copy is already in that node's list when the walk reaches it, so it is copied again. The cure is to snapshot the whole subtree before adding anything. A static ListSubtree gathers items breadth-first, each with its parent's entry (-1 for the top). CopySubtree then takes that list and appends each copy under its parent's new child node.

Virtual child nodes stay unexpanded, and empty child nodes still get CopySettings. Every caller of CopySubtree needs a look so it builds the list first. A test should copy an item into a grandchild and check the node count and order.